Nothing today checks what happens to an edited patient's record when the disk fails partway through saving it. A failure at any point in that write could leave the database file damaged, or leave the patient's row half old and half new, and the user might not be told that the save did not go through. I want a failure at each step of saving an edited patient to be tested in turn. After each one, the file should still be whole and the row should be either the old record or the new one. If the save did not happen, the user should be told.

The patient-editing tests already cover saving with its defaults, refusals, the history and growth blocks, and a single failed write through the rejected-write support. What they don't do is walk a disk failure through every step of one save. A single rejected write proves one path reports an error. It says nothing about a failure landing between two writes of the same save, which is where a row can end up mixed or the file broken. So I want a test that sweeps the failure point across the whole save, using the existing disk-failure helpers in the test support (EnCadaPaso, FallosDisco, ArchivosGuardados, VolverAEmpezar, baseDatosEntera).

The test works in three stages.
- **Setup.** Create one patient, record every stored field of its row in the table's field order, close the database, and snapshot the database file.
- **Each step.** Restore that snapshot, open the window on the active patient, type into the name box, arm the failure at that step, save, and disarm. Then collect the dialog messages, destroy the window, close the database, check that the file is whole, reopen it, and read the row again.
- **Step 0.** This is the run with no failure, which I'm treating as the baseline. It must produce no messages and a row that differs from the original. That row becomes the "after" state the later steps are compared against.
- **Other steps.** The row must equal either "before" or "after". If it isn't "after", some message must have been shown: "No se puede guardar" or a damaged-database notice.

Reading the row with a small helper that loops over the TblPacientes schema fields keeps the comparison total, so a partially written column cannot slip through.

Some edge cases matter:
- Closing must happen after the window is destroyed, because the window may still hold record sets.
- A failure during the read-back, rather than the write, is a separate issue. The database code now records failed reads in LecturaFallida, and the window's MuestraPaciente treats FilaMostrada 0 as "no patient shown". That second change probably matters here: after a failed reread, the window should not offer an edit of a record it never loaded.
- A leftover rollback journal from an interrupted run would corrupt a fresh copy. The session helper now removes the "-journal" file before replacing its copy, and the same hazard probably applies to how VolverAEmpezar restores files. I still need to check that it clears the journal too.

The test should pin down three things for every failure step: the file is intact, the row is atomic (old or new), and a save that didn't happen is never silent. I'm not asserting which message appears, because that depends on the step, and tying the test to exact wording at each step would make it brittle.